In the scalogram view, each dashed horizontal marker line has a text label drawn in a dark box just above it. When a line sits near the top of the plot, its label spills outside the plot area. The same happens when a box would otherwise sit on the bottom axis. Labels should always stay readable and inside the plot rectangle.

In paintEvent, each marker line is drawn across the plot at height y. If it has a non-empty label, I build a QRectF at plot.left() + 4 whose top is y - metrics.height() - 1. I fill it with translucent black and draw the label centred in it. Nothing limits that top edge. A line close to plot.top() pushes the box above the plot. The lowest band's edge sits on the bottom axis, so the box there can end up touching or crossing the axis.

I want to keep the "just above its line" rule and only clamp the top with std::clamp. The lower limit is plot.top(). The upper limit is plot.bottom() - metrics.height() - 1. The mix of int and qreal coordinates needs explicit casts to double so the clamp types agree. std::clamp is undefined if the low bound is above the high bound, which can happen in a plot shorter than one text line, so that case still needs a look. The file probably needs <algorithm> included.

A test should check three boxes: a line at plot.top() puts its box at plot.top(), a line at plot.bottom() puts it one pixel above the bottom minus the text height, and a mid-plot line is positioned as before.